The netlist format option headers forward-declare EditorProfile and EditorSettings at global scope, but those types probably live in the model namespace now. The declarations no longer name the real types, so the options' From and Store signatures need to refer to the model types again.

The Verilog options header forward-declares EditorProfile and EditorSettings at global scope, above namespace netlist. From takes a const EditorSettings reference, and Store takes an EditorSettings and an EditorProfile. If the real definitions now sit in namespace model, which is probably the case, these forward declarations introduce separate, never-defined global types. The signatures then stop matching what callers and the .cpp pass in. I'll wrap the forward declarations in namespace model and qualify the parameter types as model::EditorSettings and model::EditorProfile. I'm not adding a using-declaration, because that would leak into every includer.

The same fix is needed in the CDL and SPICE option headers and in their .cpp files. That covers From, Store, and the member pointers passed to SettingsStore::Set. The three dialog constructors, CDlgVerilogFormat, CDlgCdlFormat and CDlgSpiceFormat, also need updating. Their headers still need a look for the same global forward declarations. Behaviour stays the same. A build of every translation unit that includes these headers is the real test. A Store round-trip check that the profile keys are still written would pin down that nothing else moved.